The declarations in this header are wrapped to a narrower width than the rest of the code now uses. fnTraeTipoDic, fnTraeMdb, ValidaRegNuevo and pfCreaDictamen break their parameter lists early, so running the project formatter over the header rewrites them, and the same is true across many other sources and tests. I want the header to match the formatter's current output exactly, so a formatting check passes and real edits are not buried in whitespace noise. Nothing about signatures, behaviour or the documentation comments should change.

The header declares the report-register helpers. Four of them, fnTraeTipoDic, fnTraeMdb, ValidaRegNuevo and pfCreaDictamen, have parameter lists split over two lines at a narrower width. Under the wider column limit the formatter now applies, fnTraeTipoDic fits on one line with all three string parameters. The other three fit every parameter but the last on the first line, so the continuation holds only `numero` or `item`, aligned under the opening parenthesis. Types, names, parameter order and the comments above each declaration stay the same.

This is purely a reformatting to match the formatter's configuration. It is not a change made by hand, which is why the same reflow runs through other files at once: parameter lists rejoined to the wider limit, one-line inline functions split into bodies, `case` labels indented inside `switch`, includes and using-declarations sorted, a long string argument moved to its own line. I am not going to tweak the formatter settings to keep the old wrapping. The point is for the checked-in code to equal what the tool produces, so any future run is a no-op. I also won't reflow the comment blocks by hand, because the formatter leaves them as they are and touching them would only add churn.

The only edge cases are cosmetic. A declaration whose parameters just exceed the limit still needs its continuation aligned under the open parenthesis rather than indented by a fixed amount. The long comment lines in this header are left as they are. Because the header is included widely, rebuilding will recompile a lot of code, but no interface changes, so nothing downstream needs edits. Callers in the tests that pass `common::ItemTipoDic(...)` to ValidaRegNuevo and pfCreaDictamen are reformatted in their own files, and their arguments stay the same.

No new test is needed, since behaviour cannot change. What needs pinning down is that the formatter in check mode reports no differences for this header and its siblings, that the project still builds, and that the existing register tests pass unchanged. Those tests cover refused short names, new-report creation and copying a person between two years' master databases.